Converting zero pixels from a three-channel source into a two-channel-wide destination, with no third destination plane supplied, trips an assertion in the separated and interleaved paths. An empty conversion should be a harmless no-op, so callers need not special-case empty buffers.

In both `separated_to_separated` and `interleaved_to_separated`, the code asserts `W == 2 || d2 != nullptr` before copying planes. It appears to insist on a third destination plane whenever the width isn't 2, even when `n` is zero and nothing will ever be written through `d2`. Callers with empty images, or ones that pass a null third plane for a zero-length run, hit the assertion for no real reason. The loops themselves (`copy_plane` calls and the `for (int i = 0; i < n; ++i)` loop) already do nothing when `n` is zero, so the pointer really only matters when there is work to do.

I'll relax the check to `n < 1 || W == 2 || d2 != nullptr` in both functions rather than add early returns. That keeps the invariant for the real cases and avoids duplicating exit paths. Using `n < 1` also covers negative counts. The earlier branch that redirects into a work buffer comes before the assertion, so it is unaffected. A test should run both functions with `n == 0`, a width of 3 and `d2 == nullptr`, and expect no assertion. With `n > 0` the assertion should still fire.